The line-capacity warning only counts the slot bytes when it works out the baud a plan needs. When a frame format adds header bytes or a checksum, those bytes go down the line too. So the warning stays quiet on a port that cannot keep up. The needed baud should count the whole frame.

CapacityOf passes w.slotCount to BaudNeeded along with the serial format and sendPeriod. That was right while a frame was just its slots. Now that a frame format can wrap the slots in a header and a checksum, the byte count is too low. A port at 9600 every 10 ms passes with 4 slots, even though 4 header bytes plus a CRC-32 make 12 bytes, which needs 12000 baud. Rather than add up header and checksum lengths here, I'll include frame_settings.h and call FrameLength(w), the same count the CLI run uses for FramesIn. That way the warning and the queue accounting agree on what a frame is. When the format is off, the length should probably still come out as slotCount.

The comment on CapacityOf in the header needs rewording to say it uses the whole frame's length. The capacity test should pin down the 12-byte case (header "AA 55 AA 55" with crc32, warning at 12000 baud). It should also check that a 7-byte frame (one header byte plus crc16-modbus) gives no warning at 9600.